There is no portable way to tell whether a path names its place by itself or depends on the working folder. Code that joins paths under a working folder needs that answer on Linux and Windows alike. Otherwise an absolute path such as a drive path or network share is mangled.

The platform layer already answers questions like MayRead, MayWrite, EnterFolder and WorkingFolder per system, but nothing says whether a path is absolute. On Linux the answer is simple: a non-empty path whose first character is '/'. Windows has more forms. A letter followed by a colon and then a slash or backslash is absolute. So is anything that starts with a slash or backslash, which covers network shares like "\\server\share". I also count a path rooted at the current drive, such as "\temp", as absolute. Strictly it still depends on the current drive, but joining it under a working folder would name nothing sensible.

I check the characters by hand rather than calling a shell path helper. That keeps the Windows and Linux versions symmetric and avoids another library. The drive letter test is ASCII-only, and both upper and lower case are accepted. An empty string, or "C:" with nothing after it, must return false, and the bounds-checked slash lambda guarantees that. The shared header needs a declaration describing both systems. Tests should pin down "/x", "\\x", "C:\x", "c:/x", "\\server\share", "C:", "", and a plain relative name.